When a user sends a camera photo in chat, building its thumbnail decodes the whole picture before shrinking it. For a large photo that takes a lot of memory, and if the image reader's allocation limit is below what the full picture needs, the decode can fail and the message goes out with no thumbnail. The thumbnail should be made without ever holding the full-size photo in memory. Both the thumbnail and the recorded picture size should follow the photo's EXIF orientation, so a sideways-stored photo shows upright.

Today ImClient::makeThumbnail opens a QImageReader with auto-transform on, reads the whole image, and if it is wider or taller than kThumbnailSide, scales it down with SmoothTransformation. It then records the full image's size in body.size. For a large photo that means a full-resolution decode, and with a tight allocation limit the read can fail outright, in which case the function returns early and no thumbnail is made. The project already has PictureDecoder, which takes the stored size from the header and, where the format allows, scales while it reads. I'm moving this code to it rather than tuning the reader by hand here. The decoder also has to handle orientation: with setAutoTransform it reports storedSize transposed for a quarter turn, and it transposes the scaled size it asks the reader for, because the reader scales the picture as stored and turns it afterwards.

So I read storedSize and ask for it unchanged if it already fits within kThumbnailSide on both sides, or for it scaled with KeepAspectRatio otherwise. Some pictures give no size in the header. The decoder then returns the picture whole, so I keep a smooth scale as a fallback whenever the result still doesn't fit. For body.size I use the header size when it is valid, otherwise the decoded image's size. I no longer take it from a full decode unless the header gives no size.

readPictureFile in the chat model should go through the same decoder with an empty wanted size, so the whole picture is also turned. The test should write a 4000×3000 photo with orientation 6 and set a low allocation limit. It then checks a size of 3000×4000, a 150×200 thumbnail, and red above blue in both the thumbnail and the whole picture.